The save-location dialog builds its three caption/value rows one by one, with hand-typed y positions. It also builds its Save/Cancel button pair by hand: placing both buttons, disabling Save and making it default, and wiring Cancel to reject. Other dialogs repeat the same pattern. I want this dialog built from shared helpers for value-row blocks and the action/cancel pair. Layout and behaviour must stay the same, so every dialog lays these out consistently and there is less boilerplate to keep in sync.

TSaveNetForm's constructor creates a "Trenutna lokacija" group. It calls ValueRow three times at y 22, 43 and 64, which is a fixed 21-pixel step, and keeps the group in a local named now. Then it creates Button1 at (86,192) and Button2 at (169,192), each 75×26. Button1 starts disabled and is the default. Button2's clicked signal is connected to QDialog::reject. The same shape appears in the SMS dialogs, so I'm moving it into the controls module. ValueRows takes a start y, a step and a list of {output pointer, caption, name}. ActionAndCancel creates both buttons at the given y with the same geometry, the same enabled/default state and the reject connection, and returns the pair. With std::tie I can keep assigning the existing Button1/Button2 members.

Because the reject connection now happens inside the helper, I have to drop the local connect here. Otherwise Cancel would call reject twice. The Button1 click and LocEdit handlers stay where they are. The group pointer no longer needs a name, since the rows are its only children. Passing pointers to the members in the initializer list means the rows fill NetLab, LocLab and CellLab in order. A test should pin down that these labels and both buttons keep their object names and geometries, that Snimi starts disabled and is the default, and that Odustani rejects the dialog exactly once.